The designer's page-options and report-options commands still reach the printer through the process-wide accessor, GlobalPrinter(). A report that belongs to a separate engine instance therefore shows and changes the default instance's printer and paper lists, not its own. The designer commands and the page-options dialog should use the printer of the engine that owns the report or page being edited. That way, designing reports in separate engine instances stays consistent and the instances do not interfere with each other.

In the designer commands, editPage builds TvlPageOptionValues from the page using GlobalPrinter(), asks the user, and then applies the values back through GlobalPrinter(). ReportOptions does the same and also remembers SelectedPrinter() from that global printer. The widget implementation of pageOptions fetches GlobalPrinter() itself to fill the paper and bin lists. All of this ignores which engine the report belongs to. The engine headers now describe each layer's context as reached through what the code works on: a report knows its engine, and a page knows its report's engine. The free GlobalPrinter() no longer exists in the output context header.

So I take the printer from page.Engine().printer() in editPage and from rep.Engine().printer() in ReportOptions. I could let the ask implementation look the printer up through some thread-current context, but that is the same hidden global in another form. Instead, pageOptions takes the printer as a parameter. The widget dialog then lists exactly the papers and bins of the printer the values were read from and will be applied to. This changes the interface, so the widget implementation and the scripted test double (which can ignore the argument) need updating, and the dialog demo that builds TvlPgoptForm needs updating too because it called GlobalPrinter(). reportOptions keeps its signature here, but it probably deserves the same look later.

Includes move from TvlGlobals.h and OutputGlobals.h to TvlEngine.h and OutputContext.h. A test should create a second TvlEngine, build a report in it, and check that editPage and ReportOptions read and write that engine's printer while leaving TvlEngine::Default()'s printer untouched.